The progress line's speed and time-left estimate are wrong when a conversion starts partway into its gauge. This happens with a chapter range, whose start is reached by a seek, and after a long scan that comes first. The rate is measured from when the run went busy, and it counts all of the progress value. So the MB/s shown and the "left" estimate come out skewed or simply invented. Speed and remaining time should reflect only real conversion progress. No rate should be printed until there is one worth showing.

Today SetBusy records started_ when the run goes busy. DrawProgress then divides progress_ times bytesPerStep_ by the time elapsed since that moment. It always prints "%.1f MB/s", even when the rate is zero. The numerator is the whole progress_ value, not progress made since the start. If the gauge begins at a nonzero minimum_ because a chapter range seeks to its start, that jump counts as bytes converted in no time. If a scan runs before real progress, its seconds dilute the rate. Either way the remaining-time figure built on that rate is a guess.

I will measure from a baseline instead: rateFrom_, the first progress value past minimum_, and rateSince_, when it was reached. SetBusy resets rateFrom_ to -1 rather than storing a start time. On each draw, if no baseline exists yet or progress_ has gone below it, I set a fresh one. That baseline is progress_ when it exceeds minimum_, otherwise -1. The rate then uses progress_ minus rateFrom_ over the time since rateSince_. It is zero whenever rateFrom_ is negative or no time has passed. Taking the baseline from minimum_ at busy time would still count the seek if minimum_ isn't where the first real progress lands, so keying on the first observed advance is simpler.

When the rate is zero I drop both the MB/s text and "left" and show only the percent and, with multiple outputs, the file name. The final draw keeps MB/s but omits "left", as before. The header needs the two new members in place of started_. A test should pin down a few cases. A gauge with a nonzero minimum should show no speed until progress moves past it, and the rate should then ignore the seek. Progress that moves backwards should reset the baseline. A final draw should print no "left".